The main window class carries the whole product-mode logic itself. That covers the product choice at start-up, the mode menu and its action group, the mode switch, per-mode visibility, reference naming and the "warn on change" menu item. This makes an already large window class harder to read and change. The mode behaviour should live in its own unit, and start-up, the mode menu and the warn option should behave exactly as they do now.

Today TfrmMain holds private members productSelection(long), modeSwitch, modeVisibility, referenceNaming and mniWarnClick, plus an m_modeGroup action group built in construct(). productSelection reads m_arguments and m_state directly and calls menuItem on the window. The mode source file already sets its own theme (start-up choice, switch, visibility, re-flow, reference names, box mode check), but it is written as window methods. I want to move that into a separate QObject-owned class, parented to the tab control. The window keeps a non-owning ProductModes* m_modes, forward-declared in the header. The class needs the tabs, the form view for menuItem, the window state and the settings store. For keepUnchangedAcross it gets a callback rather than a reference to the whole window, so it does not depend on TfrmMain.

The window's public entry points (switchMode, mniModeItemClick, modeItem, checkedMode, reflowGroups, modeCheck) stay as thin forwarders. reflowGroups checks m_modes for null because it may run before construct() creates the object. The others assume it exists. The warn item's handler moves too, writing setWarnOnChange from the item's checked state. A test should pin down that the start-up caption and the checked mode match the argument and hardware inputs. It should also check that triggering a mode item still keeps an unchanged window unchanged.